When a sync run fails on the network side, the transport only reports a bare error flag, so the run cannot tell the user why it failed. A malformed server URL, an HTTP error status, a dropped connection and a cancel all look the same. The run's report should carry the reason.

Today the Transport base class exposes only errorFlag(), which is -1 before any exchange, 0 after a status 200 and 1 after a failure, plus a protected lastStatus_. Whoever explains a failed run sees "1" and nothing else. I want the base class to hold a failure record next to errorFlag_ and expose it read-only as lastFailure(). It should give the kind, the host:port, the status and the library's text. Its kind is None after a success or before any exchange. Keeping it on the base rather than on HttpTransport alone lets the run's cause logic read it through a plain Transport reference, including through a logging wrapper. It also lets the fake transport in tests set it.

HttpTransport then has to fill it on every path. A bad URL gets BadUrl. An exception is a Network failure. A status other than 200 records that status. A 200 cut short counts as a connection failure. A success resets the record. Tests should check that the run's cause follows the scripted failure, for example BadUrl with an empty URL versus a non-empty one, and Aborted being treated as a cancel.